The station-time warning in `scenario check` compares each station's time with the latest time before it. It therefore flags every timetable that runs across midnight (23:55, then 0:04), even though `scenario timing` reads that as the next day. The check should read times by the same rule as timing. It should still catch an arrival before the previous departure, and it should point out stations timed 0:00:00 across midnight, since that reads as no time. Check should also offer `timetable-brakes` and `train-values`, which depend on the train description's values.

Today the `station-time` branch walks the stations along the line, skips those with `orario == 0`, and raises whenever a station's time is smaller than `latest->orario`. A run from 23:55 to 0:04 hits that comparison and is reported as going backwards. The timing side already moves such a point to the next day, so check and timing disagree about the same file. The comparison also uses the station's own time, which is its departure, and not its arrival. A station with a long dwell can therefore hide an arrival that really does fall before the previous departure.

The running-line code now has `read_arrival(departure_s, arrival_s)` returning `time_rule::forward`, `next_day` or `backwards`. An earlier arrival counts as the next day only when it lands less than `longest_midnight_step_s` (12 hours) after the departure. I want check to call that same function, not reproduce the threshold here, because the header says both commands read times by this one rule. A copy of the threshold would drift. I compute the arrival as `s.orario - s.r->number(12)` so the comparison matches timing's `arrival_s()`, which is time minus dwell. Field 12 is probably the dwell; I'll confirm that on the record layout before relying on it.

I'm moving the logic into its own `station_times` method, because the branch grows. While walking, I keep `latest` as the last timed station and collect the untimed stations seen after it in `blanks`. When the rule says `backwards`, I raise with a new message naming both times and saying the time goes backwards. When it says `next_day`, the untimed stations between the two are the ones a writer most likely meant as midnight, so I raise once per blank and suggest 24:00:00. After every timed station I clear `blanks` and set `latest`, so blanks before the first timed station and blanks within a same-day stretch are never reported. Unlike the old code, `latest` always advances, even after a backwards step. That matches how timing leaves a backwards point on its own day and compares the next point against it.

One edge case is that the arrival can be negative when a dwell straddles midnight, for example a station timed 0:02 with a five-minute stop. The `clock` helper would then print a nonsense time, with hour 0 rather than 23. So I normalise its argument into one day with `(s % 86400 + 86400) % 86400` before formatting. That normalisation also folds times past 24:00:00 back into the day.

The other part is the warning table and plumbing. Two entries join the array, so its size goes from 15 to 17: `timetable-brakes` and `train-values`. Both run inside `timetable_warnings`, which now needs the train description text to find the line of a refused value. `warning_run` gains a `train_text_` member set from its constructor, and `run_warnings` gets a matching `train_text` argument, defaulted to empty in the header so existing callers still compile. Callers that have the train file should pass it, which still needs a look across the command code.

Tests should pin down several cases. A 23:55 then 0:04 run raises nothing. An arrival a few minutes before the previous departure raises the backwards message, including when the station's own time is later but its dwell pulls the arrival earlier. A 0:00:00 station between 23:58 and 0:03 is reported, while the same station between two same-day times is not. An arrival that goes negative prints a proper time of day. The two new warnings should also be listed and switchable by name.